When the race director accepts a flagged short lap after a race, the race should stop counting as provisional. Today the accept goes into the record, but the live program may go on treating the lap as unresolved. The lap history can keep its mark, the status can say provisional, and the CSV and page exports can still say "暫定" or "短いラップ". The live CSV should also match, byte for byte, what replaying the record exports, with a disqualification placed last in both. Reverting the accept should make the race provisional again, with the mark back.

When a revision is shown, RaceCore::ShowRevision copies the revision's Standings, LapHistory and Comment into the window. It rebuilds the disqualified set by walking the revision's result for Dq entrants. Provisional and the exact result are probably still worked out from state_. The lap history's cell marks come from the revision's window as it was built. Nothing in that path knows that a flagged lap has been resolved. So after an Accept correction the replayed result no longer lists the lap, yet every output that reads state_ or the copied marks still shows it. That includes the status bar, the CSV's "暫定" and "短いラップ" lines, and the page JSON's provisional flag and lapHistory.short.

The revision's ExactResult is the one thing that holds the director's decision, so I want the shown result itself to be the source. I'll keep it in RaceCore as shownResult_. Result() returns it when set and falls back to ExactResultOf(state_). Provisional() asks IsProvisional of that result, else of state_. It has to be reset on the same Open/start events that already clear shownRecord_ and shownDisqualified_; otherwise a stale accept would leak into the next race. The disqualified set can then come from DisqualifiedIn on the same result, not from a hand-written loop.

For the marks I'd rather not patch the flags in state_. That would make the live state disagree with the journal it replays from. Instead I want a MarkShortLaps in exact_times that sets each lap-history cell from the entrant's shortLaps list. It clears the cell when the lap is absent, so an accepted lap loses its mark. ShowRevision calls it after copying LapHistory, and WithExactTimes calls it too, so the page model marks only laps still unresolved. It has to skip columns whose heading names no entrant in the result. It also maps row to lap as row minus one, starting from row 2, which should match how RewriteLapHistory lays out the grid; that is worth a second look.

Revert is the edge case that proves the marks are rebuilt rather than only cleared. With the accept reverted, the shown result lists the lap again, so Provisional returns true, the window marks it, and the CSV says "短いラップ" again. The replay command and the printed report also take an audit list now. The CSV I compare against comes from the replay command, so its export has to go through the same result the live program uses.

In this test file I'll add an AcceptedShortLapTest fixture built on LiveCorrectionTest. It sets the minimum lap to 5000 ms before the start and runs a race where ID 3's second lap is 0.3 s. The first test asserts the flag, Provisional, a marked window cell, "暫定" in the CSV and provisional true in the JSON. After Accept(3, 3) it checks that all of these turn over: no "暫定" or "短いラップ" in the CSV, provisional false, and an empty lapHistory.short. The second test accepts, then reverts revision 1 with a reason, and checks that provisional, the mark and the "短いラップ" line all return. The pass ordinal 3 should be ID 3's crossing that closes the short lap. I should confirm that ordinal convention against the Correction type.

The third test accepts and then disqualifies ID 5, and asserts that "失格" is in the live CSV. It finishes the recorder and expects exactly one record file. It then runs RunReplayCommand with --export-csv into a temporary current directory and requires the file's bytes to equal the live CSV. That needs the json, sstream, replay_command, exact_times, race_csv and race_json includes.